The run's terminal description of how throws are displayed only knows two modes, swap and navigate. The display option now gets a third, default mode, "staged": each throw is sent ahead and shown on the frame it is logged on. The description has to name that mode correctly, or it misreports what the window is doing.

Right now DisplayDescription picks between two fixed sentences from display.swap, and each sentence ends in a hard-coded "(--display swap)" or "(--display navigate)". That bool is being replaced by a DisplayPath enum whose default is kStaged. The setup code in Prepare now turns the option's name into the path through DisplayPathNamed, and the session record turns the path into its name through DisplayPathName. So I switch on display.path and give each of the three cases its own wording. The staged sentence says the throw is sent ahead and shown on the frame it is logged on. I then add the "(--display …)" suffix once, built from DisplayPathName, so the option name here can't drift from what is parsed and recorded.

The switch has no default branch, so the compiler can warn if a path is added and not handled here. The photodiode text that follows is left as it is. A test should check the full string for each of the three paths, including the name inside the parentheses, and the string with the photodiode patch appended.